Several test files each carry their own copy of the same simulation-store helper and the same deleter that hands a simulation back to the factory. The copies can drift apart and clutter the tests. One shared helper on the drawing test base and one shared owning pointer type are wanted.

Right now DrawingListTest declares its own static Store. It makes a simulation through CPmDbxFactory200::MakeSim, names it, and asserts that Save returns 0. SimObjectTest has an identical copy. In the upgrade test, stored simulations are held in a std::unique_ptr<CPmSim200, SimDeleter>, and SimDeleter is defined again in almost every test file. Since both fixtures derive from DwgDrawingTest, I am putting Store there as a protected static. It will be defined next to SetUpTestSuite, and DrawingListTest's body becomes empty. SimDeleter goes away in favour of a SimPtr alias over PmHeld::Detached, in the shared header and again in the files that do not include it, so every file spells the type the same way.

Store uses ASSERT_EQ inside a void function, so a failure returns only from Store and not from the calling test. That behaves exactly as it does today, so nothing changes there. The remaining spelled-out unique_ptr uses, like the LoadSim check in the refused-upgrade test, switch to SimPtr. Any other file that still names SimDeleter will stop compiling and needs a look. The existing tests should keep passing unchanged. They pin down that Store still saves.